verrine-check and verrine-shot each carry their own copy of the command-line plumbing: help text, usage errors, and the handling of --vertex/--fragment with its "needs a file" and "go together" rules. The copies drift. Neither tool answers --version. The check's help also lives far from its usage string. I want the tools to share one way of answering --help and --version and of reporting bad arguments with exit status 2. A shader pair should be accepted and rejected the same way everywhere. Users will see the new --version option listed in help.

Right now the check's options file exports a bare kCheckUsage string. The main file holds kHelp and a local usageError that prints "verrine-check: " plus the problem and the usage, then returns 2. toolMain scans argv for --help or -h before parsing. parseCheckOptions handles --vertex and --fragment inline. It rejects a missing or empty following argument with "ARG needs a file". After the loop it rejects a lone stage with "--vertex and --fragment go together: a program needs both stages". The shot tool repeats this pattern with its own vertexPath and fragmentPath and its own pairGiven.

The shared pieces are probably a ShaderPair type and a ToolDescription in a common command-line header. So the check's usage and help both move into an anonymous namespace here, and a single kCheckTool bundles the name, usage and help. The header then declares that one object in place of kCheckUsage, and main calls the shared help/version and usage-error helpers with it. Pair parsing goes through takeShaderPairOption. I am reading its contract as "returns true if it consumed the argument, leaving problem non-empty on a mistake", so the loop returns false when problem is set. After the loop, options.pair.problem() covers the half-given pair, and pair.given() replaces pairGiven() in the DIR-versus-pair conflict check. The help text gains a --version line. A shared helper is better than copying --version into each tool, since the point is that both tools stop disagreeing.

Edge cases worth pinning in tests: --vertex as the last argument, --vertex followed by an empty string, only one stage given, and DIR together with a pair. Each should fail with a one-line problem. The exact wording now comes from the shared code, so I still need to check that those messages say what the old ones said. Anything else that reads vertexPath or fragmentPath, or calls pairGiven, must move to the pair's accessors.